When a county's summary return is validated, the rules about a school's own codes (school code, category, affiliation, the school-code prefix, the region code's middle digits) either fail or stop the run, even though such a return has none. They should be skipped and reported as not applicable. The other rules should still run and report as usual.

Today the loop in jiaoyanj calls jiaoyanCalcGongShi for each rule and counts it in outcome.rules. It then checks whether evaluation_errors grew, and if so records the rule as not evaluated. Anything thrown from there leaves the loop and stops the run. A county summary carries "汇总" where the school codes stand, so those rules cannot mean anything there. The expression steps will signal this by raising RuleNotApplicable. I catch it around the single call, record the rule number and the exception's text in outcome.not_applicable, and continue. That way no result row is written and the not_evaluated check is skipped for that rule. The rule still counts in outcome.rules, because its evaluation did begin.

I could fold these rules into not_evaluated instead. That would be wrong: they did not fail to evaluate, and they neither pass nor fail, so they need their own list. This file needs the county_summary.h include. RunOutcome needs the new vector. The CLI and the return checker also have to report the list. The test runs one rule file against both a school return and a county return. It should pin the rows each one produces and the not-applicable numbers in file order. It should also check that the bare word xxdm in a string is not treated as a code, that no message boxes appear, and that not_evaluated stays empty.